Several test sources in the sign-in area no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. As a result, a formatting check over the tree reports these files, and later edits to them pick up unrelated whitespace churn. I want these tests brought into line with the formatter's output, including the CLI sign-in test. Nothing they do or assert should change: the same script is run, the same output is expected, and the same failure messages are printed.

The CLI sign-in test does three things. It skips when Dovecot, dbus-run-session, gnome-keyring-daemon or curl is missing. It builds a shell script by concatenating string literals with the temporary directory, the CA folder, the mailbox address, the identity provider URL and the quoted CLI path. It then runs that script under a D-Bus session and checks the captured output. Four places do not match the formatter's layout: the for-loop header with its three program paths, the long `script` initializer, the `EXPECT_EQ` on "keyring cannot be used" with its streamed message, and the `EXPECT_NE` whose `<< out` hangs off the closing `std::string::npos`. None of that is a logic problem. The file simply does not match what the formatter produces.

The other sign-in tests have the same issue: long `EXPECT_EQ` lines, a range-for over a `directory_iterator`, and argument lists for starting the identity provider and SMTP sink. The OAuth servers test also lists `loopback_listener.h` and `pkce.h` after `token_requests.h`, which breaks sorted include order. I will run the formatter over all of them together so the tree comes out clean at once, not file by file.

I will take the formatter's output as it is rather than hand-wrapping. The script initializer is the one place where its layout looks odd. It always breaks between adjacent string literals, and it puts the `cli +` and `"echo '== account'; " +` operands on lines of their own. I could restructure the script into a raw string or a sequence of appends to make it read better. But that would change code, not just layout, and a hand-tuned layout would be rewritten the next time the formatter runs. Keeping the expression as it is, with only its line breaks moved, means the next format pass leaves it alone.

The main thing to watch is the bytes of the script. Adjacent literals still concatenate, and every `+` stays where it was, so the text written to run.sh must be character for character what it was. That includes the "\n" line ends, the single quotes around the CLI path, the `</dev/null` redirections, and the `echo rc=$?` after signin, receive, signout and the final receive. The same goes for the asserted output: "signin     OAuth 2.0 (custom provider)\n", "signed in  cand@example.com\n", "messages fetched: 1\n", the revoke message followed by "rc=0\n", and the search for "sign in first" after "== again\n". Only whitespace between tokens may move. No literal may be split or joined differently.

Beyond these files, I probably need to check that the include reordering in the OAuth test does not depend on a header being pulled in first. The pkce and loopback listener headers should each stand on their own, but a build will confirm that. The multi-line lambda in `browserIo`, which launches curl on a thread, keeps its capture of `url` and its single `runProgram` call.

No new test is needed, since behaviour is meant to stay the same. What pins this down is the existing tests building and passing as before: the CLI sign-in flow, the signin file round-trip, the PKCE and token-response cases, the URL allow-list, and the OAuth servers test. A formatting check over the tree should then report these files as clean.